Tool bodies that never call the backend are answered on the event loop. Some of them still wait: on the database mutex, which other work holds through SQLite's wait for another process's lock, on a child process, or on a lock held across such a wait. Such a wait stalls the loop and every quick request queued behind it. The event-loop path should be kept only for bodies that truly never wait.

Today ToolEntry takes a BackendUse of Calls or Never, and the transport's blocks() sends a tools/call to the blocking executor only when calls_backend() is true. The criterion is too narrow. get_task_metrics reads locally cached telemetry rows and is marked Never, but reading them probably goes through the database mutex. That mutex can be held for as long as SQLite waits on another process, so the event loop can stall behind it. The flaw is in the concept, so renaming the marker is the real fix. An enum named Waits, with May and Never, says what the executor split actually depends on: the backend, the database, child processes, and locks held across any of those. It also makes every existing Never site get looked at again.

I'll rename the constructor parameter, the member, the ToolOptions field (waits, defaulting to May) and the accessor may_wait(). I'll rewrite the comments in ToolOptions, blocks() and the transport interface so they state the broader rule. get_context can stay Never, since it only reads context keys. get_task_metrics should fall back to the default. The other Never sites still need a check. A test should assert that blocks() is true for get_task_metrics and false for get_context and for non-tool methods.